The transfer benchmark's server run does not measure the step it most needs to watch, which is copying the local files to the server beforehand. It prints no time and no peak memory for that copy. It also builds an empty sales database that looks nothing like a real shop's. On top of that, it checks that the two transfer files match by loading both whole into memory. With a shop-sized transfer file that alone can exhaust memory and swamp the figures. The benchmark should report how long the migration takes and how much memory it peaks at, against a realistic sales database, and it should compare the outputs without holding them in memory.

Right now runTransferBenchmark creates three databases through InstallationData::createDatabase: master, system and sales. It fills master with articles, closes the sales handle, and, when a server entry is given, points a ServerMigration at the three local paths and calls toServer(true). Nothing around that call is timed or sampled, so the migration cost goes unseen. After the server transfer, serverTransfer decides "same" by calling readAll on both transfer files and comparing the two QByteArrays.

That comparison is the memory problem. A transfer file for a whole shop can be larger than the process itself, and readAll holds both files at once. If I want the peak RSS figure to mean anything, the comparison cannot hold whole files. I'll replace it with a chunked comparison. It opens both files and returns false if either fails to open or if their sizes differ. Then it reads 1 MiB at a time from each and returns false on the first chunk that doesn't match. Checking sizes first makes the loop safe: while the first file is not at its end, the second cannot be either, so the reads stay in step. Hashing both files would also work, but a direct compare is simpler and stops at the first difference.

For the sales database, the benchmark should use the same path a real installation uses instead of a bare schema. It only matters when a migration actually runs, so I'll create it inside the serverEntry branch with SalesDatabase::Create_Sales_Database on salesPath. That function reports through a UserMessage callback. I'll print only messages whose icon is Error, prefixed "error: " as the benchmark's other failures are, and return 1 if creation fails. As a result the bench-sales handle, its setPath, its createDatabase call and the sales.close() all go away. Without a server entry, nothing reads salesPath, and that is probably fine, though I should check that the files-only transfer path never touches it.

To measure, I'll call resetPeakRss() and start a QElapsedTimer just before toServer. Once the migration succeeds, I'll print migrate_s with three decimals and migrate_peak_rss_mb from peakRssMb() with one decimal. The reset has to come after the sales database is created, so that the peak reflects the migration alone. Those helpers presumably already exist in this file, since other parts of the benchmark report peak memory, but I should confirm their exact names.

To test this, run the benchmark with and without a server entry. With one, the output should include migrate_s and migrate_peak_rss_mb, and server transfers should still report the files as identical. I'd also want to confirm that the chunked compare catches a difference, including two files of equal size that differ only in their last chunk. The peak memory should stay well below the size of the transfer file.